The "Link:" and "bold(…)"/"italic(…)" wordings in the reader text are found by two separate hand-written scans. The shared pattern helpers have one scan over UTF-32, and the test that checks it against the regular expressions covers only that one. The reader document uses its own private UTF-8 copy, and nothing checks that copy. If the two drift apart, reader documents could mark links or emphasis differently from what the expressions define, and no test would notice. There should be a single scan, working on the reader's UTF-8 text in byte offsets, and that scan should be the one the test checks.

Right now `make_reader_document` calls two functions private to this file, `for_each_link_wording_bytes` and `for_each_emphasis_wording_bytes`. They run over the rendered UTF-8 reader text and report `detail::span_match` values in byte offsets, which `code_points::at` then turns into code point positions. They rely on file-local helpers for decoding: `is_continuation`, `decode_at` and `start_before`. They also use a `boundary_before` that probes the regex with the character before plus the word, and `next_wording_paren`, which has an SSE2 fast path. In parallel, the pattern helpers provide `detail::for_each_link_wording` and `detail::for_each_emphasis_wording` over `std::u32string_view`. The test `WordingScansFindWhatTheExpressionsFind` compares only those UTF-32 functions with the expressions.

The root problem is that the tested code and the code in use are different. The UTF-32 scans are exercised only by the test, because the reader text is UTF-8 and converting it to UTF-32 just to scan it would cost a full copy. So I don't want to make the reader call the UTF-32 versions. I would rather move the byte-level scans into the pattern helpers and replace the UTF-32 signatures with `std::string_view` ones. Then the reader and the test call the same function. The header comments should say that the input is the program's own UTF-8 and that offsets are in bytes.

The decoding helpers then have to be visible from both files. I'll move `is_continuation`, `decode_at` and `start_before` into the pattern header as inline functions in `detail`. Their comment needs to say they assume well-formed UTF-8 written by the program itself, since `decode_at` reads the continuation bytes without checking them. In this file, `count_code_points`, `trim_bytes` and `split_lines_bytes` switch to the `detail::` names. The byte versions of `boundary_before` and `next_wording_paren` go to the patterns file too. There, `boundary_before` replaces the older three-way `decision` form, which answered "ask" next to non-ASCII and then ran `link_wording.match_at` over the whole string. The probe approach answers that case directly by matching the expression on the preceding code point followed by the word, at offset 1. I should check whether anything else still calls the UTF-32 overloads before I drop them.

The edge cases are the ones the byte scans already handle, and they must come through unchanged. A boundary at offset 0 is always true. An ASCII byte before the word decides by `is_ascii_word`. A multi-byte character before it needs `start_before` to step back over continuation bytes. For "Link:", the `\s*` run may cross line feeds. If it reaches the end of the text, the scan backs off trailing line feeds, skips the match when nothing else is left, and otherwise gives back one code point, not one byte. For emphasis, a missing ")" ends the walk, because no later opening could close either. Overlaps are skipped by tracking `pos`. `next_wording_paren` starts at index 1 or later so that it can safely look at the byte before.

The test needs to feed the scans UTF-8 and still compare against the expressions on the UTF-32 string. So it should encode each random string with `text::to_utf8` and map every byte offset back to a code point count through `text::from_utf8` on the prefix. Its pieces already include letters, digits and marks beyond ASCII next to the words, plus line-spanning white space. That is exactly where byte handling can go wrong, for example by splitting a multi-byte character at the end of a "Link:" run or by misjudging a boundary after one.

In the end, this file loses its private scans and helpers. Its two call sites use `detail::for_each_link_wording` and `detail::for_each_emphasis_wording` directly with the same lambdas. Behaviour should stay the same, but the check that pins it now runs against the code that the reader actually uses.